The history database cannot tell two machines apart when each has a drive with the same name, so their sessions run together. It also records nothing about the conditions that decide whether two runs are comparable: the number of clients, whether a run measured the drive or something else, and whether the session settled first. Comparisons can therefore mix series that do not belong together. The history check also recomputes every session's figures each time it runs, and it keeps no record of its findings or of changes a user has accepted. Existing history files must upgrade in place without losing data.

Today the schema steps bring a file up to version 2. The schema has drives, sessions, runs and figures, plus a history view that joins them. A drive is identified by its name alone. The host is stored only as a free-text machine column on sessions. MigrateSchema opens a BEGIN IMMEDIATE transaction, re-reads the version in case another process already migrated, executes each remaining step's SQL, and rolls back if any step fails. A new file takes every step. That matters because whatever I add has to work both on an empty database and on one with years of rows.

The root cause is that the model is too thin for what the history check now needs. Drives with the same name on different hosts collide. Runs do not carry their client count or role. Sessions do not record whether --settle was used. Nothing stores per-session medians and confidence intervals, so every read recomputes them from raw figures. I will add version 3. It introduces a machines table keyed by machine_key, formed as 'host:' plus the host, and rebuilds drives with a machine_id and UNIQUE (machine_id, name). SQLite cannot add a table constraint through ALTER, so I create drives_3, copy the rows across, drop the old table and rename. Each drive's machine comes from its most recent session. A drive with no sessions gets a NULL machine, and that is why the views use LEFT JOIN machines. The history view depends on drives, so I drop it first and recreate it afterwards, now with machine_host, settle, role and clients. I also add a session_figures view over the new session_summaries table.

Sessions gain machine_id, which is backfilled by matching on the same key. They also gain settle, which defaults to 0, along with the direct and fsync throughput columns and direct_io_refused. Runs gain clients and role, and role defaults to 'drive'. Old rows therefore read as drive runs with an unknown client count, which is the honest reading. A host stored as NULL maps to the key 'host:' through coalesce. It still yields one machine row, because DISTINCT treats NULL values as equal to one another here.

Filling session_summaries needs the statistics code: medians, order-statistic intervals and the run count. Writing that in SQL would duplicate the C++ logic and drift from it. So I give MigrateSchema a callback, AfterStep, which is called after each step with the version it has just reached. It runs inside the same transaction, and a false return rolls everything back just as a SQL failure does. The header explains that version 3 uses it to fill the summaries. Every caller of MigrateSchema has to pass one, probably a no-op for versions other than 3, and those call sites need a look.

The accepted and checks tables are created empty. accepted lets a user mark a change as expected from a given session onward. checks records each finding: the figure, its condition, the ratio with its bounds, and the session the finding starts at. The reporters change alongside this, emitting series per condition with the program, settle, role and clients fields, plus step bounds and judged_from.

Tests should migrate a version-2 file that holds two sessions on different hosts sharing one drive name, and a drive with no sessions. After migration, each drive's machine_id should come from its latest session, the sessionless drive should have a NULL machine, and the history view should still return every figure. A second test should make the callback return false and confirm the file stays at version 2 with its tables intact. A fresh file should also reach version 3 with the summary table empty.